The project's API functions and methods use camelCase (loadBaseMap, workMap, clearWorkMap, paintMap, syntheticWar). This map benchmark file still calls them by their old PascalCase names, and its own helpers and benchmark functions (DemoWar, BM_CopyBaseMap, BM_PaintMap) are named in a way that no longer matches the rest of the code. The file should build against the renamed API again and follow the same naming style as the other benchmarks and tests. The measurements, the counters they report and the benchmark registrations should stay exactly as they are.

This benchmark file has two benchmarks. BM_CopyBaseMap times clearing the work map of a TerritoryMaps built from the base map. BM_PaintMap first times a fixed number of copies (kCopies, 2000). It then paints the demo war's records in turn, and reports copy_us, paint_us and paint_per_copy. DemoWar caches a synthetic war of 144 records with seed 1939. The file calls the API as LoadBaseMap, ClearWorkMap, WorkMap, PaintMap and savegen::SyntheticWar. Those names have moved to lower camelCase across the project: the export benchmark now uses loadBaseMap, workMap and writeSaveFile, and the window tests use syntheticWar and baseMap. So as it stands, this file probably no longer compiles.

The fix is a mechanical rename. The calls become loadBaseMap(), clearWorkMap(), workMap(), paintMap() and savegen::syntheticWar(). I also rename the file's own helpers to fit: DemoWar becomes demoWar, and the benchmark functions become bmCopyBaseMap and bmPaintMap. That matches bmExportFrameLoopAgainstBareWriting and bmShowRecord in the sibling benchmarks. The BENCHMARK registrations have to use the new function names. The registered names then change too, and anything that filters runs by "BM_" may need a look.

I considered keeping the BM_ prefix, since that is the Google Benchmark convention. But the other benchmark files have already dropped it, and consistency inside the project matters more here. I also leave the OwnerCodes field of HistoryRecord untouched. It is a data member, not a function, and the window tests still use war[...].OwnerCodes. Local names such as kCopies, copyNs and paintNs, and the counter strings, stay the same so existing result comparisons still line up. One long paintNs expression gets re-wrapped to follow the formatter's line length. That is only layout.

Nothing about behaviour should change. The record index still wraps with modulo war.size(). DoNotOptimize and ClobberMemory stay in the same places, and both benchmarks still report in microseconds. The test that matters is that the benchmark target builds, both benchmarks run, and bmPaintMap reports the same three counters. Besides that, a project-wide search for leftover PascalCase calls to the renamed API is worth doing. Any straggler elsewhere would fail the build the same way.